The six-band check that the window leaves no trace only toggles six and back to five without choosing any colours. It says nothing about whether a real decode in six-band mode, with a temperature coefficient shown, is fully undone when the user returns to five bands. The separate decode test also writes the tolerance with a literal dot, so it breaks under locales that use another decimal separator. It also leaves the form in six-band mode for later tests. I want one test that decodes in six bands, returns to five, and gets back the starting window pixel for pixel.

Right now sixBandsFitTheBodyAndLeaveNoTrace grabs the form and clicks "six". It checks that every swatch palette sits under its band inside the body line Line7, then clicks "five" and compares the grab with the one taken at the start. The data-driven sixBandsDecodeFiveAndShowTheCoefficient clicks "six" and then some bands, and checks Result(), the "ppm" line edit, the tooltip of "abcdt" and the painted colour of band "e". Neither test proves what matters to a user: that after a real six-band selection, going back to five restores everything, including the hidden coefficient field, the tooltip and the colours painted on the body. The "all six" row also hard-codes "_+0.1%". Every other expectation in the file goes through Sep(), so this row is probably the one that fails under a comma locale.

I fold the decode into the no-trace test instead of keeping a data table. The grab comparison only means something if the state in between is rich, and a single path is enough to give it that. After "six" I click a1, b0, CG0, c2, d7 and e4. I expect "10    K Ohm    _+0" + Sep() + "1%" and "25 ppm/K" in the ppm field. The ppm field must be visible and the tooltip must end with that text, and the painted colour of "e" must match swatch e4. The geometry checks on the body and palettes stay where they are, now run while bands are selected.

To get back to the first grab I cannot just click "five". The band choices persist, so the default selection has to be put back as well. The old "coefficient first" row shows that the untouched five-band reading is "22" + Sep() + "2    K Ohm    _+5%". So I click "five" and then a2, b2, CG2, c2 and d11 to restore that reading. Then I click "five" once more before grabbing. Probably d11 only belongs to the five-band tolerance palette, so the bands have to be reset in five-band mode. The final click makes sure the mode toggle itself is the last action before the comparison.

The result is a test that fails if switching modes leaves anything visible behind: a visible ppm field, a sixth band still painted, or a shifted palette. It also leaves the shared form in its starting state for whatever test runs next. The six-band decode is still covered, with the locale separator respected.